Today `--port` takes any number from 1 up to just below 0xFFFF as a port address, and the link may then use raw port I/O there. That address could belong to the clock, the interrupt controller or a serial port. Only real parallel-port addresses should be accepted: the usual ones, or one the kernel lists. A bad value should be refused with a message that names the accepted choices. Users also need plain wording, with a remedy, when a port is held by another program (naming the process if known) or when nothing answers at the address. Listings should show high addresses such as 0xD010 correctly.

Right now the user-facing text covers a fixed set of port problems: missing parport support, no port at the address, a missing device, a device that cannot be opened, claim trouble, and raw port I/O being unavailable or not tried. `hexAddress` always asks `hex` for width 3. `portListing` builds a `PortAttempt` with four fields and chooses among DeviceMissing, CannotOpenDevice and the later cases. `badPort` is the only message for a `--port` value, and its text only says a port address such as 0x378 or 888 is expected.

The link side now refuses addresses that are not parallel ports and no longer takes any number the parser accepts. It checks a port's lock before opening it. When no ppdev device serves an address, it probes the data register before using raw I/O there. That gives three new `PortProblem` values: AddressRefused, HeldByOtherProgram and NoPortFound. `PortAttempt` gains a `holder` field. Every switch that turns problems into words has to cover the new values, so this file must change with them.

In `problemText`, I word each new case from the user's side. AddressRefused says the address is no parallel port's and that only the Parallel Port buttons' addresses and the kernel's listed ports are used. HeldByOtherProgram names the device path, and adds " (process N)" when the holder is known. I put that suffix in a small `holderText` helper so an unknown holder leaves no dangling text. NoPortFound says no parallel port answered at the address over raw I/O. For remedies, AddressRefused and NoPortFound share the existing NoPortAtAddress advice to pick an address from `quorvane --list-ports` or set one in the firmware. For a held port, the useful advice is to close the other program and try again.

A port card can sit at a high address such as 0xD010, and the kernel may list it there. I can't be sure that `hex` with width 3 widens itself, so I make the width 4 whenever the base is above 0xFFF. Ordinary addresses keep their familiar three-digit form.

In `portListing` I pass `port.holder` into the attempt. A held port has to be checked before the missing-device and open-error branches, because a held port is neither opened nor claimed, and its open and claim results are not meaningful. For a refused `--port` value I add `unusablePort`, declared next to `badPort` in the header. It spells out `link::PORT_ADDRESSES` joined with commas and a final "or", then the kernel's ports as "address or device". Ports with no known base are skipped, and when none are listed it says "none now". The parser probably calls it after `knownPort` fails, and that wiring still needs checking. `badPort` stays for text that is not a number at all.

Tests should pin down several things:
- the wording for each new problem, with and without a known holder;
- the four-digit form for 0xD010 and the three-digit form for 0x378;
- a held port in the listing reported as held, never as an open or claim error;
- the refusal text both with no kernel ports and with one listed port.